Evaluating a table at many points, such as a frequency or temperature grid, is slower than it needs to be. Every point runs a fresh search for its interval, even when the points come in ascending order and each one lies in the same interval as the previous point or the next one. I want ordered points to be evaluated faster, and the results must be bit-for-bit the same as today. A caller should also be able to carry the interval from one lookup to the next. Separately, a table whose last node is NaN should return NaN for every point instead of misbehaving.

Today `table::operator()` handles the outside cases and the exact hit on the last node. It then calls `last_node_not_above`, a textbook lower/upper bisection that branches on every comparison with the data, and interpolates with `line`. `f_X` calls this once per point. For a sorted grid that is denser than the table, almost every search returns the interval of the previous point or the one after it, so the whole bisection is wasted. `line` also branches on every call: it zeroes a term whenever its weight is exactly zero, even though that only matters when the value is infinite (the -inf from log10 of an exact zero).

My plan is to keep the current call and add a second form that takes the interval index by reference. That form first tries the given interval, then the next one, and only then falls back to bisection. In both cases it writes back the interval it finds. `f_X` uses that form when `std::is_sorted` holds on the points, and uses the plain form otherwise. With unordered points the guesses would mostly miss and only add comparisons. Checking sortedness once per call costs far less than that. I also rewrite the bisection so that it only narrows a start index and a length, picking the next index with a conditional. This keeps a fixed, predictable loop with no branches on the data. The function still returns -1 when there are no nodes or when X_0 > X, as the old `lo - 1` did. In `line`, I restrict the zeroing to terms whose value is not finite, so finite values take the plain products.

The value must not depend on the guess. In a table whose nodes never descend, exactly one c satisfies X_c <= X < X_(c+1), and that c is also the last node not above X. This holds even with repeated nodes, because the strict upper bound rules out zero-width intervals. So the guess is only used when the constructor has confirmed that the nodes are non-decreasing, and I store that as `ascending_`. A descending table, or one with NaN nodes where `<=` fails, always uses bisection. A guess that is negative or too large for c+1 < n is ignored. Points outside the table, exact hits on the last node and NaN points return before the guess is read, and they leave it unchanged.

There is also a gap today when the last node is NaN. Both `X > X_last` and `X == X_last` are false, so the code goes on into the search with a broken invariant. The search can then return n-1, and `line` reads X_(c+1) past the end. I add an explicit check that X < X_last and return NaN if it fails, and I update the doc comment to say so.

The `line` change also needs care. For finite values, zeroing a term with zero weight and computing 0·Y differ at most in the sign of a zero. That sign should not survive the sum and division in ordinary cases, but I should probably confirm it with a test at a node hit with negative values.

The tests should check the following:
- Sorted and shuffled point sets give identical results.
- The hinted form gives the same value from arbitrary starting indices, including -1, n and out-of-range values.
- Tables with repeated nodes and descending tables give the same results as before.
- A node hit next to a -inf value stays finite.
- A NaN last node gives NaN without reading past the end.
- Empty tables and points below the first node still give the outside value.